When files live under a folder with Cyrillic letters, the error window names them wrongly. This happens when a load stops on the read bound or on includes nested too deep, and when memory runs out while loading. Some save and export errors do the same. The path in the message does not match what the file system shows, so users cannot tell which file failed. Every load and save error should quote the file's path exactly as the file system names it, at any load thread count.

Today each error message glues the path straight into its text between plain double quotes. The out-of-memory text in WithMemoryMessage is even spelled as escaped Windows-1251 bytes, according to its comment. The rest of the text is Cyrillic literals, and the path comes from the file system as it is. The message is later turned into display text as one piece. So a path with Cyrillic folder names probably goes through the same conversion as the message words and comes out garbled. The fault is not in any one message. It is in how paths are inserted everywhere.

I want one helper, QuotedPath, in a shared messageText header. It quotes a path so that the conversion to display text, MessageToUnicode, keeps it as the file system wrote it. I will use it in CheckIncludeDepth, in WithMemoryMessage (whose byte literal becomes readable Cyrillic text), in TReadBudget::Charge, in the CSV export messages, and in the save messages that embed file names, except the one in TVrnkContainer::SaveFile for a file that is not found. Fixing each call site with ad-hoc conversion would scatter the encoding rule and drift again.

Worker threads also matter here. Under an address-space limit, several loader threads can run out of memory differently from one thread, so WorkerCount should return 1 when AddressSpaceLimited() holds. A test should build a temp folder containing "/Игры/" and run four cases at LoadThreads 1 and 0: the read bound (a fan of includes), an unopenable file (via the file fault hook), bad_alloc thrown from OnLoadFile, and a chain deeper than MaxIncludeDepth. For each case it should check that the shown text starts with the expected Russian wording and contains the quoted Cyrillic folder path.